The group setup tab gives no way to import recipients into a group. The import wizard exists, but nothing on this tab opens it. Users need to run the "Import" command (ID_Import) from the main window and bring recipients into any group. Afterwards the group lists should show the new recipient counts, and the group that was selected before should still be selected. Tests also need a way to drive the modal wizard.

Today GroupSetupFeature connects the tab's view-change signal and handles add, modify and delete for groups and recipients. It never touches ImportWizard. I plan to register an "ID_Import" command on the window, next to the other setup in the constructor. The handler first calls refreshSettings() and then closes the group database, because the import opens the group file on its own. For its services, the wizard takes the window's prompter, settings and data directory, plus a QtFileChooser on the stack. It also takes three callbacks instead of the models themselves: one lists group names from m_groups.loadGroups(), one resolves a group path through groupPath, and one reuses addGroup() so the wizard can create a group on the spot. This keeps the wizard separate from GroupListModel. After exec() returns, I save selectedGroup(), reload the groups and reselect it, so the counts refresh without moving the user's place.

Because the wizard is modal, a test cannot reach it once exec() is running. So the header gets a std::function hook, set with setImportHook, which receives the wizard just before exec(). That needs <functional> and a forward declaration of ImportWizard there. I still need to check that loadGroups() reopens the database after closeDatabase(). A test should trigger the command with a hook that drives the wizard. It should then confirm that the group list shows the updated count and that the prior selection is restored.